When a jog panel is built for a particular machine and takes the machine settings, the settings are read from the stores of the machine in use and written into that machine's motion settings. The panel should read its own machine's stores and update only its own machine's motion settings. Otherwise a panel for a second machine picks up the wrong limits, exhaust and speeds, or changes the ones in use.

Today CDialogManualControl::TakeMachineSettings calls UpdateMotionSettings with ApplyStoreValues. Both are global: the update locks and changes Motion(), the motion settings of the current machine, and ApplyStoreValues reads SettingsStores::Instance(). LoadConfig has the same problem with ApplyFileValues. The panel already holds machine_, but it never passes it on. GetMotionSettings(machine) already exists, so the missing pieces are a per-machine update and a way to read a given machine's stores. I'll add UpdateMotionSettings(machine, change), which locks that machine's mutex and normalises under it, and have the old overload call it with CurrentMachine(). I'll add ApplyStoreValues(m, stores), with the old form passing Instance(), and SettingsStores::Of(machine). Then both panel methods pass machine_. Keeping the old overloads spares the other callers.

The test builds a panel on a machine that is probably not the one in use. It sets m_Exhaust to 7 in that machine's store and calls TakeMachineSettings. It checks that the machine's motion settings show exhaust 7 and that the settings in use still show 5, so the update reaches the right machine and leaves the current one alone.